The emulator is meant to print each protocol error on its error output as soon as a logger finds one. Today it only prints them when bytes happen to pass through a pty tap. An error found later, for example as time advances after the program has gone quiet, stays unprinted until more traffic arrives, and may never be printed at all. Every error should reach stderr promptly, so the end-to-end test can fail when the program sends something the emulated loggers do not accept.

Right now main keeps a std::map from each LoggerEmulator to how many of its protocolErrors() have already been printed. A reportErrors lambda prints any new entries, and it only runs from the two pty taps: the logger tap checks the cable, and the modem tap walks every station. The logger, though, adds errors in several places: in receive as bytes are fed, in advanceTo as time passes, and in execute when formError rejects a finished command. Anything added in advanceTo or execute outside a tap call stays silent until some unrelated bytes cross a tap. The count-based bookkeeping is also fragile: clearProtocolErrors would leave the stored count past the list's end, and later errors would be skipped. The end-to-end test is about to collect "protocol error" lines from the emulator's stderr, check them shortly after closing the serial port, and fail if there are any. So the last error must not be lost for lack of traffic.

Instead of polling, I want the logger to report each error as it records it. LoggerEmulator gets a handler that every error path goes through. The main function installs that handler in the factory lambda that builds each logger, next to applyFaults, capturing the `name` that lambda already has. The message keeps the form "<name>: protocol error: <text>", and I flush stderr after each line so the parent process sees it at once. This covers the cable and every station the same way, with no per-tap work.

The map, reportErrors, the reportErrors call in the logger tap, and the station loop in the modem tap all go. The modem tap then only writes the trace, and the <map> include is no longer needed. The pacing-violation reporting in the logger tap still uses its own counter, and I leave it as it is. A test should show that an error found without later traffic still reaches stderr.